The simulated meter keeps every value to two decimals, but real meters keep energy registers to three because they count watt-hours. Simulated energies should carry three decimals and everything else two, so the simulator behaves like a real meter.

Today SimulatedQuantity gives an energy register a base whose fractional part is (SteadyNumber(obis) % 97) / 100.0, which is only whole hundredths. The serving side then rounds every value to two decimals. So the third decimal never exists, and there is no single place that says how many decimals a quantity keeps. I am putting that knowledge here, in QuantityDecimals, because this file already sorts codes by their OBIS groups. An energy is a code with C from 1 to 80 and D equal to 8 or 9, and it gets 3; every other code gets 2. The header declares the function, and the serving code probably calls it in place of its fixed two-decimal rounding.

I also change the energy base's fraction to (SteadyNumber(obis) * 7 % 1000) / 1000.0, so the steady part spreads over thousandths rather than hundredths. The text a reader shows stays at two decimals. The serving side therefore has to keep an energy off the exact half-way point between two hundredths, which it does by nudging thousandths that end in 5. A test should pin down that QuantityDecimals gives 3 for codes at the edges (C of 1 and 80, D of 8 and 9) and 2 just outside them: C of 0 or 81, or D of 7. It should also check that a served energy never lies half-way between two hundredths.